Remove Dead Items deletes rows whose file sits on a drive or network share that is only unplugged or offline. Recycle could also act on a path that is a folder rather than one file. Both should leave such things alone and say so, so that lists and folders are not lost by accident.

Going by its comment, RemoveDeadItems removes every row whose file no longer exists. A file on an absent drive or an unreachable share looks just as missing, so its row goes, even though the file comes back when the media returns. RemoveAndRecycle sends the file of each selected row to the Recycle Bin. A row path that names a folder, or that does not resolve to exactly one existing file, could probably recycle more than the user meant. I want the edit services to refuse such a path and have it reported as a failure in the single box. The row is still removed, as now. The dead scan should keep rows whose drive or share is missing and count them in its box.

I am putting the check in the services, not repeating it in each caller. The adder needs the same folder test, since it must never add a folder, even one named like an image. Its constructor therefore has to take the services, and every caller that builds it needs a look. Tests should pin down three things. A missing-drive row survives the scan and is counted. A folder path fails recycling but its row still goes. A dropped folder named like an image is not added.